When data is brought in from a 2003 database, an annex window that is open with a value typed but not yet stored gets no warning. The import goes ahead, and what the user typed can be lost without notice. Before any import step runs, the user should be told which open windows the import will reread and so discard unsaved input from. The user should be able to stop there. Answering "Não" must run no step at all: nothing written to any table, nothing in the log, and the typed value left in place.

The importer from a 2003 database (frmImpDados2003) lets the user tick steps such as "02" and "05" and then press cmdImportar. The nearby test already shows that an open annex II is reread after an import without any message. The import dialogs for files and for another installation's database are gaining one shared question, which names the windows that will be reread and asks "Deseja continuar a importação?". The 2003 importer should ask the same question at the same moment: after the steps are chosen and before the first one writes. Asking inside each step would be wrong, because "Não" must leave the database untouched even when several steps are ticked. It would also repeat the question for every step.

Only windows touched by the ticked steps and holding unsaved input should be named. In the test, annex V is open in a TextBoxAnnex with "123" typed into txt1a, and only annex V appears in the message. The value is kept as typed, shown as "123,00", which is probably the box's own formatting once focus moves to the dialog. So the check for unsaved input has to look at a text box annex as well as at a grid's edit row. The question must not reread the window or clear the box.

The test opens annex V from the menu, types with the Typing helper (hence the TextBoxAnnex.h and Typing.h includes), opens the importer, and waits for txtArquivo to show the 2003 database. It then ticks 02 and 05, queues "Não" and clicks import. It pins down the exact message text, an empty log list, no annex II rows for 200401, no tabAnexo05Movimento rows for 200401, and the box still reading "123,00". A "Sim" case probably also deserves a look, to check that the windows are then reread.